The sources no longer follow one consistent layout. In the serial-port code and in several other files, single-statement ifs are sometimes split across two lines and sometimes not. Switch cases put the return beside the label, short functions sit on one line, some lines run past the project's column limit, and include lists are out of order. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent format, with no change in behaviour.

In the serial line class, most guard clauses are written as an `if` with its single statement on the next line. Examples are the `fd_ < 0` checks in `Close` and `SendString`, the `Fail` calls after `tcgetattr` and `tcsetattr`, and the early returns in `ReadyRead` and `Deliver`. `ToSpeed` puts each `case` label and its `return` on one line. `ErrorText` is a one-line function body. A few statements run past the column limit: the "unsupported rate" throw in `Open` and the `::write` call in `SendString`. The other files have the same mix, and two include lists are out of order. `<QHBoxLayout>` comes after `<QTextCursor>`, and `shell/UnitCommCancel.h` sits at the end of the Qt includes.

The cause is not a bug. Different edits used different habits, and nothing enforces one layout. The cost is that any functional change to these files also carries layout noise.

I want to apply the project formatter to the whole tree in one pass that changes only layout, not hand-edit the files. I considered fixing only the lines I happen to touch, but that keeps the tree mixed and spreads the churn across many later changes. The rules I'm applying are these:
- A short `if` body goes on the same line as its condition when it fits.
- Case labels always put their body on a new line.
- Function bodies are never collapsed onto one line, so `ErrorText` becomes three lines.
- Long calls break after the opening parenthesis, or between arguments, and indent the arguments.
- Includes are sorted within their block.

Some spots need care. When the condition plus body do not fit on one line, the `if` stays split, as with the `OnCommTransmit` call at the end of `SendString`. The same goes for an `if` whose condition itself wraps, such as the `WriteFileSafely` call and the `qobject_cast` in `KeepCellClean`. The unbraced `do … while` in `ReadAvailable` stays as it is. In the test file, long byte-string arguments built from adjacent literals and `+` with `QByteArray(n, c)` get reflowed with deep indentation. That looks odd, but literal concatenation means the bytes must be identical, and I check them by eye because a dropped literal would silently change the fixture. Moving `shell/UnitCommCancel.h` ahead of the Qt headers is only safe if that header includes what it needs itself. It probably does, but the build will confirm it.

Nothing else needs to change to support this. Every touched file has to go in at once so the tree is uniformly formatted afterwards. Anyone carrying unmerged edits to these files will need to rebase through it.

Tests should pin down that behaviour is unchanged. The full suite must build and pass as before, especially the parameter-file tests whose fixtures were reflowed. They still need to see the same corrupt records and out-of-range record numbers. Running the formatter in check mode over the tree afterwards should report no differences, and that is the check that keeps the layout from drifting again.